The omen-tables window exposes its page control and label as public member pointers that mirror the designer widgets. Callers reach in through them, for example to pick which page to show. This leaks the form's internals and duplicates what the generated UI already owns. Callers should be able to ask the window to show a given page without touching its widgets. Tests should find widgets by object name instead.

Right now the constructor copies ui_->RzPageControl1 and ui_->RzLabel1 into public members RzPageControl1 and RzLabel1. The code uses RzPageControl1 to hide the tab bar and set document mode. OpenOntherWindow reaches through window->RzPageControl1 to call setCurrentIndex(page). That is the one outside use visible here. RzLabel1 looks unused outside the constructor, but I still need to grep the rest of the project before dropping it. I'll remove both members and their forward declarations for QLabel and QTabWidget, and use ui_ directly inside the class. Callers get a small ShowPage(int) that sets the current index. I prefer that to a public accessor returning the QTabWidget, because the only need is choosing a page, and the tabs stay hidden, so the user never switches pages. The header comment should say pages run 0..6.

ShowPage does no range check. setCurrentIndex ignores a bad index, so behaviour stays as it is today. The other windows are losing their mirrored pointers the same way, and the tests move to a Find helper by object name, so any test that touched RzPageControl1 directly has to switch over too. A test should check that OpenOntherWindow with a given page sets the title and shows that page of RzPageControl1.